The test helper that plays an outside accounting program writing to the company file cannot do what such a program really does. It opens the file once, with the WAL settings, and keeps that connection open until it is destroyed. It cannot checkpoint, emptying the -wal file as a program does after each save. It cannot close and reopen so that -wal and -shm go away. Without these, tests cannot reproduce the file states the reader now has to tell apart.

Today the FileWriter constructor opens the file and, in WAL mode, runs the journal pragmas and the CREATE TABLE WriterWasHere statement in one exec. The destructor only closes the connection. The reader's mode choice now tells apart more cases than it did. With both -wal and -shm present, it honours locks even when the -wal file is empty. With only a non-empty -wal, it refuses. Otherwise it reads immutably and compares a size and write-time stamp. To test those cases, I need a writer that can leave an empty -wal beside a -shm, and one whose last close removes both files. So I am adding checkpoint(), which runs a TRUNCATE checkpoint and returns whether it succeeded, since a reader can hold it back. I am also adding reopen(), which closes the connection and opens it again.

I am keeping the path and the journal mode as members and moving the opening and the pragmas into a private open(), so reopen() repeats them exactly. The CREATE TABLE stays in the constructor only, because running it again on reopen would fail once the table exists. reopen() sets db_ to null before opening, so a throw from open() does not leave a closed handle in db_. The header also has to declare the new members. Tests should pin down each state on its own: after checkpoint, with -shm still present, the reader takes the locked path. After the last close, with no -wal or -shm left, a later read sees the saved change.